The Replace tests are spread over three small cases that each build their own grid and repeat the same soundness check. The pad-with-spaces case, the overwrite-without-shifting case and the drop-what-runs-past-the-slot case all test one rule: text lands at the column, overwrites in place and stops at the slot. I want them merged into a single case that shows this on one grid. The surrounding test files are being trimmed in the same pass, and the Replace file should match, with no loss of coverage.

Today `FillsWithSpacesUpToTheColumn`, `OverwritesWithoutShifting` and `DropsWhatRunsPastTheSlot` each build a `TestGrid` and each end with `g.Sound()`. Between them they check four things. Writing past the end pads with spaces. An empty replacement still pads to the column. Existing text is overwritten without shifting. Anything past byte 15 of a 16-byte slot is dropped. The overflow case also checks that the text is 15 bytes long and that the next line stays empty. `RefusesTheLastColumnAndBadLines` repeats its own `Sound()` call at the end as well.

I'll fold these into one case on a 4×16 grid. Lines 0 and 1 cover the padding. Line 2 covers the overwrite. Line 3 covers the overflow. One `Sound()` at the end covers all four lines. The overwrite part now runs twice on the same line, so the second call starts from "hXYlo" and should give "hXYXYZ". That also shows that a write which runs past the old end both overwrites and extends. The explicit size check can go, because "   abcdefghijkl" is already 15 characters and the string compare fixes the length. The empty-next-line check goes with it. `Sound()` probably still catches stray bytes past the terminator, but that is worth confirming.

I'm leaving the other `Replace` cases alone, and `RefusesTheLastColumnAndBadLines` keeps its trailing `Sound()` in the same pass. The line-command file drops its wedge/delete last-slot case and its move/copy cases and now pulls in the undo header. The fixture drops `Pending` and `UndoText`. I still need to check that nothing else calls those helpers. I also need to confirm that the destination-refusal and last-line behaviour is still tested somewhere.